The window builds a separate place matcher and each place box's suggestion completer at startup, even when nobody ever types into a box. Suggestions should come straight from the place list, with their machinery made only when first needed.

Today the dialog builds a PlaceMatcher over m_places in OnInitDialog and hands it, with the model and clock, to both boxes' SetPlaces. Each box makes its QCompleter in the constructor and its PlaceSuggestionModel in SetPlaces. PlaceSuggestionModel keeps a PlaceMatcher& and reads m_list from matcher.List(). That is a second object to own and keep in step with the list, and it costs startup work that may never be used. I will have the model take a const PlaceList& and call m_list.FindSuggestions(typed). I still need to check whether PlaceList offers that call or whether it has to be added.

In the box, SetPlaces will store the clock and drop any earlier completer. MakeSuggestions will build the completer and model on the first non-empty keystroke, taking the list from the PlaceListModel. It returns false when there is no such model or no clock. This replaces the m_popupMade flag. Suggestions() is null until then, so the window test must fetch the popup after typing.